The scripted HTTP fake only declares most of its members (download, get, tasks, pending, last, progress, both answer overloads, answerAll, forgetAnswered and its private helpers). The bodies live in a separate source file, so any test or soak target that includes the header must also build and link that file. Other fakes, such as the virtual clock, the fake main queue and the fake window server, are in the same position. I want the HTTP fake to be usable by including its header alone, with the behaviour tests rely on unchanged. Targets can then pick up the fakes without extra build wiring.

Today the header declares the fake's interface, but almost every member is defined elsewhere. The exceptions are liveTaskCount and the public data members, script and requested. A target that includes the header without the matching source gets undefined symbols. I want the header to stand on its own, so I am putting every body inside the class. Member functions defined in the class body are implicitly inline, so several translation units can include the header without clashing. The out-of-line definitions then have to leave the build, or they become redefinitions. The old source file and its build entry probably need a look, and so do the other fakes being reworked the same way.

Both factories work the same way. Each makes a Task with the URL, a download flag and the shared live counter, then stores the callbacks. download also stores the temporary folder and maxBytes. Each hands the task to track, which records it and its address under m_mutex. get accepts a timeout and ignores it, since a scripted answer never times out. tasks copies the list under the lock. pending and last derive from that list; pending holds no lock while it inspects a task, though last does.

answer(task, result) carries the weight. It asserts that the task is started and unanswered, then marks it finished. It takes the completion callbacks out with std::exchange and clears the progress callback, so a finished transfer keeps none of them. After that, progress is ignored. A GET just hands over the result. For a download I build an HttpDownloadResult from the error and status. A body whose size is strictly greater than m_maxBytes becomes an error saying the response is larger than that many bytes. A body at exactly the limit still gets through. Otherwise I write the body to a temporary file, and report "cannot create a temporary file in" the folder only if there is no error already. The file is unlinked once the completion returns, because it lives only while the completion runs. Callbacks run with no lock held. A completion that starts a new transfer calls track, which takes m_mutex, so holding the lock here would deadlock.

For the file, I call mkostemp with O_CLOEXEC on a "scripted-XXXXXX" pattern inside the folder. mkostemp rewrites the template in place, so the std::string buffer must be writable. A short write counts as failure: the file is closed, unlinked and reported as missing. This path needs fcntl.h and unistd.h, and the asserts need cassert. scripted reports "cancelled" for a cancelled task before it takes the lock. It falls back to "could not connect to the server" for an address with no script entry.

answerAll keeps calling pending until nothing is open, so transfers started from inside completions are answered too. It returns the total number answered. forgetAnswered drops finished tasks and clears requested under the lock. That lets a long run stop accumulating state while unfinished transfers stay tracked.

Tests should check several things. The fake header compiles and links in a target that has no fake sources. A download larger than maxBytes fails with the size message and never calls onDownload with a file. A download at exactly maxBytes succeeds. The temporary file exists during the completion and is gone afterwards. A GET to an unscripted address reports the connection error. Cancelling before answer yields "cancelled". progress after answer does nothing. answerAll counts a transfer started inside a completion. forgetAnswered leaves pending transfers in place, and liveTaskCount falls once the callers release the answered tasks.